When one sACN universe's datagram fails to send during a frame, every universe queued after it in the same frame is dropped too. A single unreachable destination then silences unrelated universes until the next frame, and they stall in the same way. Those universes also never count as sending, because nothing after the failure is marked as sent. One bad universe should cost only itself: the rest of the frame should still leave. The failure report should still name the destination that failed and say how many universes were lost when more than one was.

Today sendBatch passes the whole m_batch to writeDatagrams once and trusts the returned count as a prefix. It marks the first `sent` streams live with lastSentMs set to now. Everything after the first failing datagram is never tried. sendDmxFrame then calls watch() on that prefix and reports m_batch[sent] as the failed destination. sendDataTimeout sums the bytes of the same prefix. So one failure cuts off the tail, which is the bug.

I'll make sendBatch loop. It calls writeDatagrams on the remaining slice, accepts the run that left, then skips exactly one datagram (the one that failed) and goes on until the batch is used up. The result is no longer a prefix, so callers need to know which datagrams left. I'll keep a per-datagram vector, m_batchLeft, beside m_batchStreams and reassign it for each batch, with 1 for each datagram that left. I thought about returning a list of indices, but a member vector sized like m_batch avoids allocating on every frame, and both callers already index m_batch. I use char rather than bool to avoid vector<bool>. sendBatch still returns how many left.

In sendDmxFrame I'll call watch() only for datagrams that left. I'll also find the first one that didn't, and report that address with the socket's errorString. When more than one failed, the message gets a count of universes, worked out as batch size minus sent. The refused-wires branch still runs only when nothing failed. sendDataTimeout ignores the return value and sums bytes over the datagrams marked as left. The edge cases: a failure on the last datagram ends the loop, since next reaches count. A run of 0 just skips one datagram. An empty batch assigns an empty vector and loops zero times. The header comment for sendBatch needs updating. The test socket needs a way to fail sends to just one address.

A test in frameSendsLikeSingles should send universes 4, 5 and 6 while the destination for universe 5 fails. It should check that sendDmxFrame returns 2, that the last datagram went to 6's address, and that sendingUniverses lists 4 and 6 but not 5. It should also expect the warning that names the failed address. On the dispatch side, OutputObjects::flush should pass all sACN universes through one sendDmxFrame call so this applies there too. A test there should check the single "streaming ACN: not sent" notice and that the later universe still goes out.